The service admin page carries its catalogue around as a loose CBOR value. It fetches typed catalogue data, parses it, and later writes it back to the offline store. Any value kind can slip through the load, fetch and save hooks, and the page has to check each time whether it really got an object. The hooks should carry the typed catalogue itself, so the page, its tests and the demo all agree on one shape.

Right now ServiceAdminServices exposes loadCatalog, fetchCatalog and saveCatalog in terms of QCborValue. In the backend, catalogCopy parses the fetched ServiceCatalogData's copy into a QCborValue, and storedCatalog parses the cached bytes with json::parse. saveCatalog serialises with json::write again. The state code then runs serviceTypeNamesOf on the raw value, and readCopy has to reject non-maps itself. I am switching all three hooks to ServiceCatalogData. The backend builds it with fromCopy for stored bytes and with fromJson for the compact form. saveCatalog writes catalog.copy() directly, namesOf uses catalog.typeNames(), and readCopy drops its isMap check. The header comment then says that a copy of another kind than an object loads as none, which probably means fromCopy has to yield nothing for a non-object.

Every fixture has to follow. In this test's services() helper, fixtureCatalog builds the same QCborMap as before but returns ServiceCatalogData::fromJson(catalog), and the three lambdas change their signatures to match. The demo main returns fromJson of an empty map. The state test's FakeBackend routes its stored copy through json::write and fromCopy, as the secure store would. Because of that, a null name in a malformed catalogue has to be a JSON null, QCborValue(nullptr), and not an undefined value. The tests should still pin down that a stored copy is used without a fetch and that an unreadable copy leads to a refetch and a save. They should also check that malformed entries don't break the name lookup.